When a colour-vision simulation is switched on, the preview panel should look exactly like the normal preview wherever the simulation leaves colours alone. At fractional display scales such as 1.25 or 1.75 it does not: the simulated picture is put back one device pixel off, so the frame and text of the panel visibly shift. Achromatopsia over black text on white, for example, should show no difference at all. Users comparing the two views see a jump that has nothing to do with colour, and that undermines the simulation.

Today the effect's draw gets the source picture and hands it to a static Draw along with a QPoint offset and the ratio, so that the changed image goes back "in device pixels where the source was". At a whole-number scale that holds. At a fractional scale, though, the widget's place in the window times the ratio usually falls between device pixels. Once the offset is a whole pixel, that fraction is lost. The picture was rendered for one position and is laid down at a rounded one, so everything lands one pixel off.

I would rather not patch the offset by rounding it differently, or let the painter's transform scale the image back. Either way the image would still be resampled or still be half a pixel wrong. Instead I want a Source step that renders the widget the way it would appear on the painter's device, one image pixel to each device pixel, starting at a device-pixel corner. The corner is kept in a member, corner_, so Draw can put the simulated image back at exactly that corner. Draw then becomes a const member rather than static, because it needs the stored corner. At a ratio of 1 the result should be the same as now.

The test should grab the whole window, not just the panel, because the panel's position in the window decides where its device pixels fall. It paints black on white, captures the window normally and again under the fifth vision entry (index 4), then switches the simulation back off. Over the panel's band in device pixels, any grey pixel whose grey level moves by more than 24 counts as moved, and none should. The comment says the test also runs at 1.25 and 1.75, so the failure message reports the scale.